Saving a file atomically misbehaves when the destination path is not a regular file. If the path is a FIFO or device node, the save should fail with a write error and leave the node untouched rather than replacing it. If the path is a symlink, the save should update the file the link points to, keep the link in place, and leave no stray temporary files next to the real file.

writeFileAtomic presumably writes to a temporary file beside the target and renames it over the target. That is right for regular files. For a symlink, though, the rename probably swaps the link itself for a plain file, so the link is lost and the real file keeps its old contents. For a FIFO or device, the rename would put an ordinary file where the node was. I plan to resolve the target first. If it is a link, I follow it to the final path and do the temp-plus-rename in that file's directory. That way the link survives and the rename stays in a single directory. Then I stat the resolved path. If it exists and is not a regular file, I return ErrorCode::WriteFailed before creating anything. Writing straight into the FIFO is not an option, since opening it could block.

The tests should check two things. A FIFO gives WriteFailed, is still a FIFO afterwards, and is the only entry in the directory. Saving through a link leaves the link as a link, puts "new" in the real file, and leaves only photo.bmp in the real directory, with no temp file left there. I still need to check how dangling links behave.